A request sent through the browser's fetch transport does not obey the same limits as one read from a socket. On the socket side, the maximum body size set with `p_SetLimits` ends an oversized reply as a failure: status -1 and no text. The fetch side builds its own status and text from the finished fetch and applies no such check. The two transports should give the same result for the same reply: the same size bound, the same failure outcome and the same handler call. Scripts should not have to care which platform they run on.

Today the socket implementation of `c_HttpRequest` enforces the body limit inline, in two places. `p_OnReceiveComplete` rejects a piece when `m__maxBody >= 0 && count > m__maxBody - m__bytesReceived`. `ReadHead` rejects the first body bytes when `m__maxBody >= 0 && end - start > m__maxBody`. Both then bump `m__bytesReceived` and push a piece onto `m__response`. `p_Finish` closes the socket, joins the pieces into `m__responseText` and calls the handler. Meanwhile the fetch file keeps its own copies of `m_new2`, `p_SetTimeouts` and `p_SetLimits`, and assembles the status and text in `FetchCompletions::p_UpdateAsyncEvents`. That path is where the size limit gets lost.

The cause is duplication. Each transport has its own path from raw bytes to delivered reply, so a rule added to one is easy to miss in the other. I would rather not write a second copy of the limit check in the fetch code. The better fix is one shared path that both transports feed. The socket side feeds it in pieces. The fetch side hands the whole reply over at once, with a status and a byte range, and status 0 stands for "no reply at all".

So I split out a few small steps. `BodyFits` answers whether more bytes stay within `m__maxBody`; it takes a `long long` so the sum with bytes already received cannot overflow. `AddBody` keeps a piece and counts its bytes. `DeliverReply` joins the pieces and runs the handler. `p_OnReceiveComplete` and `ReadHead` use the first two, and `p_Finish` closes the socket and then returns `DeliverReply()`. Code that does not depend on the transport leaves this file, probably for a shared source: `m_new2`, `p_SetTimeouts`, `p_SetLimits`, `PastDeadline`, `Fail` and the new helpers. The fetch file drops its copies of those too. I still need to check that the shared file is in both builds and that nothing defines these methods twice. The socket transport never gets a whole reply in one piece, so its `p_OnWholeReply` just returns 0.

A few edge cases matter. A negative `m__maxBody` must still mean no limit, so `BodyFits` has to keep the `>= 0` guard. The old head check compared only `end - start`, while `BodyFits` probably also counts `m__bytesReceived`. That should come out the same as long as the counter is zero when the head is parsed, which I should confirm is reset on each send. A body that is exactly the limit must pass; one byte over must fail. `Fail` still sets status -1, clears `m__response` and goes through `p_Finish`, so the socket is closed and the handler still runs.

On the fetch side, the completion record loses its `ok` flag. Both success and error now go to one `OnEnded`, because an HTTP error status is still a reply, and a null fetch marks one that never started. The fetch's byte count may need clamping into an `int` before it is passed on; the new `<climits>` include probably serves that.

Tests should pin a few things on both transports. A reply of exactly the limit delivers its full text, and one byte more fails with -1 and empty text. A limit of -1 accepts any size. A 404 with a body still delivers status 404 and that body. A refused or timed-out fetch reports -1. On sockets, a body split across many reads is counted cumulatively against the limit.